Texture loading and the test helpers still go through DevIL. That means a global library that must be initialised before any image is read, error state that has to be drained between files, and pixel layouts passed through as-is, such as BGR. Callers and tests have to guess the channel order of each file. Images should instead reach OpenGL as plain tightly packed RGB or RGBA bytes in their real colour order, with no library-wide start-up step. The magenta fallback for unreadable files and the report for truncated TGAs must stay as they are.

Today `openImage` creates and binds a DevIL image, loads the path and checks `ilGetError`. It drains leftover errors so they are not blamed on the next file, and converts anything that is not unsigned-byte or not in a short list of uploadable formats. `uploadImage` then hands GL whatever `IL_IMAGE_FORMAT` reports, and that can be `IL_BGR` or `IL_BGRA`. The picture helper behind `loadAsGl` does the same, with its own lazy `ilInit`, and `Game::init` calls `ilInit` as well. The test that checks uploaded bytes has to ask DevIL for the format, read back in that format, and swap red and blue when it sees `GL_BGR`.

I want one decoding entry point that returns an optional image with width, height, channel count and tightly packed bytes in RGB or RGBA order. `openImage` returns that value, or a 1x1 RGBA magenta image on failure, and `uploadImage` takes it as a parameter instead of reading bound global state. The unpack-alignment save and restore stays, because rows are still tightly packed. I would rather not keep converting DevIL output into a fixed order: that keeps the init and error bookkeeping alive and still couples every caller to the library. `loadAsGl` maps channels to `IL_RGBA` or `IL_RGB` only to fill `format`, and the `ilInit` call in `Game::init` goes.

The Targa name check moves next to `targaEndsEarly` and tolerates a null path. The truncation report still runs only after a successful decode. That matters because a run-length TGA cut short decodes without complaint, so the file must still be named while the partial image is shown. Decoding a null path is skipped and falls to magenta.

For the test, I decode the same file with the new decoder and require three channels. After loading it as a texture, I read level 0 back as `GL_RGB` with pack alignment 1 and expect the 18 bytes to equal the decoded pixels. I also check that a pixel with red 255, green 0 and blue 0 sits in its natural position, so no channel swap is needed anymore.